In the processed netlist, the last statement of each included file or library section shows up after the comment box that closes that file, so it looks like it belongs to the next file. Comment lines should keep their place around statements, so the output reads correctly. A continuation line at the start of the next file must still continue that statement, as ngspice does.

Today StatementJoiner::Take passes a comment line on at once. A statement is held until the next statement begins or the input ends, because a later "+" line may still continue it. So any comment read while a statement is open, such as the END box after an included file's last line, goes out before that statement. I will keep comment lines read while m_open is set in a new list, m_commentsBehind, instead of writing them out. When a continuation line arrives, the comments go out first, because the statement is still being built and they come before its remainder. Otherwise they go out in Finish, after the statement itself. I cannot attach them to the statement's trailing comments the way end-of-line comments are, because they are whole lines and must stay separate lines. TakeControlLine joins continuations too, so it needs the same flush. In param-only mode comments are still dropped. Indented comments keep being trimmed to their '*'.

A test should run includes and a .lib section through the whole process. It should check that each file's last statement comes before its END box, and that the box comes before the next top-level line. It should also check that a "+ 2k" at the start of a library section still joins the statement R2 from the file before it.